The echo sampler used by both the guided and the dynamic alignment reaches straight into the main window, Form1. From there it pulls the probe facility, the alignment state and the window that owns the ICMP notice. This ties one probe to a concrete window class it has no reason to know. It also keeps the measuring procedures welded to Form1. The sampler should depend only on what one probe needs: the probe service, the shared state and a parent window for notices. It must behave exactly as it does now.

Today EchoSampler keeps a Form1 reference. It calls m_form.Probe.socketsStartup() and echoProbe, passes &m_form to the IcmpNotice, and writes m_form.State.LastRoundTrip before grading. Those three things are all it uses. The procedures around it are being moved off Form1 too. MeasurementPattern and GuidedControls are switching to a GuidedView, the dynamic start to a DynamicView, and CueTimer now takes the state, arms and cue line directly. MeasurementPattern still constructs the sampler by passing its GuidedView straight in. So I narrow the sampler to a MeasuringView that offers probe(), state() and mainWindow(). Presumably both the guided and the dynamic views provide that interface. That looks better than handing the sampler three loose arguments the way CueTimer got them. The views already exist as the seam the procedures use, and the sampler needs nothing beyond them.

The logic itself stays as it is. A failed socket start-up sets m_status to NoEchoSocket, tells the notice once and still grades. beforeProbe runs only if it is set. The reply callback stores status and reply, then grades. grade copies RoundTripTime into the state and passes that to GradeRoundTrip. The header needs a forward declaration of MeasuringView, and the constructor, member and includes all change with it. I still need to check that the dynamic alignment constructs its sampler from its view. A test should pin down two things. On start-up failure the notice appears once, parented to the main window. After grading, state.LastRoundTrip holds the reply's round-trip time.